Today nothing lets us test how an install behaves when it fails partway or when the process dies in the middle of the item list. We have no honest way to reproduce "the run stopped after the third item" or "the installer was killed after the first item", so the code for partial logs, leftover files and later recovery goes unchecked. I want tests, including ones that start the packaging tool as a separate process, to be able to ask an install run to fail, or to be killed outright, right after a chosen item. A normal install must behave exactly as before.

RunInstall loops over package.Items() by position. For each item it checks ShouldRun, finds the undo log and performs the item. The loop sits inside the inflate-ahead scope. A run ends as failed only through real item errors or an abort. None of these can be aimed at a fixed point from a test, and a hard kill cannot be produced at all. I want one hook that an in-process unit test and a shell-driven tool test can both reach, so an environment variable read once before the loop fits best. A test can set it with setenv, or prefix it to the command line. It can't be a run option, because that would not reach the tool binary.

I'll parse KESTROM_TEST_FAULT as "fail-after:K" or "kill-after:K". I use from_chars and require the whole remainder to parse, with K at least 1. Anything malformed, such as "fail-after:x", a bare "kill-after:", an unknown prefix or a missing variable, means no fault. A typo must never quietly break an ordinary run. K counts positions in the package's list, 1-based, whether or not the item ran. So the check belongs at the top of the loop, before ShouldRun. It fires when position equals K, which is just after the K-th item. A K of count or more never fires, because the loop stops first. I log an error through LogError so the fault shows up in the install log.

For fail, I set result to false and break. That way the normal failure path after the loop still runs, which is exactly the behaviour under test. For kill, raise(SIGKILL) takes the process down with no cleanup, like a real crash. I take this over calling abort or exit because SIGKILL cannot be caught and runs no handlers, and the shell reports the status as 128 + 9. The header comment on RunInstall should describe the variable so test writers can find it.

The unit test builds a folder item plus, per file, a text item and a text file item for a, b and c. Then fail-after:3 leaves only a.txt and returns false, and fail-after:5 leaves a and b. The malformed values run to completion and return true. The tool test runs the pack tool's install with kill-after:1 and expects exit status 137.